RXCommand's tests only exercise a command from the main loop. Nothing checks its behaviour when it is driven from several threads at once. Nothing covers executions that end on a plain thread with no current scheduler while subscribers react by executing again. Races and lock-order deadlocks in command bookkeeping, subject termination and operator subscribers could go unnoticed. I want tests for these cases that run cleanly under the thread sanitizer. A non-concurrent command must start only one execution when threads race to execute it. A concurrent one must start all of them. Re-executing from an enabled subscriber on the finishing thread, alone or across two commands, must never deadlock.

Today the RXCommand tests are single-threaded. They execute, send values through subjects and call runUntilIdle on the main loop. That never touches the interleavings that matter. One is several threads calling execute at the same moment. Another is an execution that completes on a thread with no scheduler, where the command's immediateEnabled fires synchronously and its subscriber calls execute from inside that completion. Nearby work on subjects and operator subscribers moves locks around, with subject termination and subscription disposal reworked. So I want coverage that would catch a lock taken in two orders, or a re-entrant execute blocking on a lock its own thread already holds.

For the racing case I need the threads released together. Otherwise the first thread is likely to finish before the last one starts. A small helper spins each thread on an atomic counter until all have arrived, then runs the body, and joins them all. With a non-concurrent command whose execution is held open by a subject, exactly one block call should happen and the other three should be refused. The refusals are error signals that are subscribed to on a background queue, so I wait for the refused count to reach 3 with runUntil rather than asserting it right away. Then I complete the subject and check that activeExecutionSignals is empty. One pass rarely hits the race, so I repeat it 100 times and report the attempt number when the started count check fails.

The concurrent counterpart is four threads each executing ten times with allowsConcurrentExecution set. All 40 should start. The active execution list should drain within a timeout, since the bookkeeping that removes finished executions may run asynchronously.

For the deadlock cases I need executions that end on a genuinely foreign thread. A Subject completed from the main loop would not give me that. So I build a finisher that owns a std::thread, a mutex, a condition variable and a deque of pending subscribers. Its execution() signal pushes the subscriber onto the deque. The thread pops subscribers in order and calls sendCompleted outside the lock, so any re-entrant execute runs with the finisher's mutex released. On shutdown it sets stop, clears what is still pending and joins. The shared state sits in a shared_ptr captured by the signal, so a late subscription after stop can simply return without touching anything freed. Because this thread runs in real time, the test switches DispatchClock to real time and waits on wall-clock conditions instead of advancing a virtual clock.

The first scenario subscribes to immediateEnabled, skipping the initial value. Whenever the command turns enabled again and fewer than 20 runs have happened, it executes again. Each completion on the finisher thread then triggers the next execution from that same thread. The second scenario pairs two commands that each start the other when re-enabled, up to 40 runs. This crosses the two commands' locks in both directions. In both tests the stop condition on runs keeps the chain finite. I dispose the enabled subscriptions before checking that the active lists empty, then reset the finisher explicitly before the commands go away, so its thread is joined while everything it might still touch is alive.

These tests should pin down the one-execution guarantee under contention, the full count for concurrent commands, and completion of the ping-pong chains within their timeouts. A hang or a sanitizer report there is the failure signal. I need extra includes for atomic, condition_variable, deque, mutex and thread.